Every keystroke echo in a pane currently wakes two threads. The pane's reader thread wakes on the terminal, reads the byte or two of echo, and then wakes the UI loop to feed and draw it. When output is quiet, as in interactive typing, prompts and short replies, this handoff adds latency and wakeups for no benefit. I want the UI loop to be able to read small, quiet output from the terminal itself, so that only one thread wakes per key. Flood throughput and backpressure must stay as they are. The behaviour should be opt-in per pane, and platforms whose loop cannot wait on extra descriptors must keep today's behaviour.

Today the reader thread loops on a non-blocking read of the terminal into the channel's write_area and publishes what it got. When a read returns EAGAIN, it polls the terminal together with wake_read, which becomes readable once the pane is gone, and on_output nudges the receiver loop. The receiver later drains the channel in poll or feed_panes. For an echo that means one wakeup in the reader, one in the loop, and a cross-thread handoff through the mutex, all for a few bytes.

My plan is to let the reader lend the descriptor. When it decides output is quiet, the reader sets an atomic `lent` flag and calls on_output so the loop rebuilds its wait set. It then blocks on a resume pipe plus wake_read. The loop adds the lent fd to its ppoll. Pane::pull calls read_lent before feeding, and read_lent reads straight into the channel through the same write_area and publish path. There are two triggers for quiet, and both come from the reader side. One is a run of reads that got less than kLendBelow, which covers an echo or a prompt. The other is a kQuietAfterFlood poll timeout after bigger output. A timeout keeps the reader awake a little after a flood, but that is cheaper than lending mid-flood and taking it back at once.

The reverse handoff is where the care goes. read_lent returns the terminal by clearing `lent` and then writing a byte to the resume pipe. It does this once kLentMost bytes have come in one call, since that looks like the start of a flood. It also hands back when the channel lacks room for a full block, which keeps backpressure in the reader, where wait_for_room lives. Finally it hands back on EOF or any error other than EAGAIN or EWOULDBLOCK, because the reader owns shutdown and reaping and should see those itself. On plain EAGAIN the loop keeps the fd. Ordering matters: `lent` is stored false before the pipe write, so when the reader sees the flag cleared after reading the pipe, the receiver's publishes have already happened under the mutex. The block behind write_area belongs to whoever holds the lend, so only one side ever touches writing_ and written_. I make the pipe's write end non-blocking so a stray extra byte can never stall the loop. The reader loops on the pipe and checks `lent` each time, so a spurious byte does no harm.

On edge cases, lend() returns false if receiver_gone is already set, and also when wake_read fires, so the reader thread exits as before. If pipe creation fails, enable_lending leaves lending off and the old path is untouched. Without a wake pipe the reader falls back to the 200 ms poll, unless lending is on, in which case the timeout is the quiet interval. EINTR is retried both in read_lent and in the lend poll.

Other places need changes too. PaneOptions gains an opt-in flag. Pane exposes lent_fd and pull, and pull runs right after flush_input in poll and feed_panes. App collects the lent fds. The GLFW loop passes them to wait_events, which adds them to its ppoll on X11 with a wake fd. Elsewhere the list stays empty, so the flag should only be set where waits_on_descriptors holds, and I still need to check how that wiring sets it. The comment on write_area needs updating, because the receiver may now call it while holding the lend.

Tests should pin down several things. A short echo should arrive while lent and reach the channel through pull. Output of at least kLentMost in one pull should hand the terminal back, after which the reader resumes and blocks() stays small under a flood. A full channel should hand back without reading. Closing the pane while lent should let the reader thread exit. EOF while lent should still end the pane through the reader.